When a disk export is cancelled while its first photo is still being written, the panel falls back to the begin row as if nothing happened. That photo then lands on disk a moment later, and nobody is told. The panel should instead show the end view once that late file arrives, saying how many of how many were exported and the folder it went to. A new export started meanwhile must not be mistaken for the cancelled one.

Right now cancelExport records nothing about the state at the moment of the cancel, and there is already an early-return path for the case with nothing to report. Otherwise it goes back to QVExportViewStateBegin. onExportWroteAfterCancel only acts when currentState_ is already QVExportViewStateEnd and the manager is the running one. In that case it refreshes the cancelled count on the end view. If the cancel came before any photo was counted, the view sits at Begin, and the late write is dropped by the state check. cancelledTotal_ also has to be set at cancel time so the late report has the right denominator.

I'll keep a flag, cancelledBeforeAWrite_, and set it in cancelExport when showReveal_ is on and the state was InProgress. That condition probably stands for a disk export cancelled mid-run. In the callback I first check only the manager identity. Then, if the flag is set and we are still at Begin, I clear it and fill the end view from exportedPaths using the first path's folder. I log the outcome and switch to End. Otherwise the old rule holds: refresh only while at End.

The state check matters: if the user has already started a new export, the state is no longer Begin, so nothing is hijacked. To cover that case fully, onExportStarted also clears the flag. Without that, a write still in flight from the old run could be taken for the new one's result. A test should cancel mid-first-write, deliver one path, and see "1 OF 2 EXPORTED" plus the folder line. It should then start a fresh export, report a late write, and confirm the state stays InProgress.